The Sun boss theme runs at full tilt from start to finish. Racing sixteenth strings, galloping guitar, sixteenth hats, driving kick, orchestral hits every bar through the climb and crashes every other bar leave the middle section nothing to build from. The F-G-A climb should feel triumphant, but it arrives at the same intensity as everything around it. The first half of that climb should pull back to half the motion, and the second half should return to full drive. Crashes and hits should mark phrase starts instead of a fixed bar count. The overall level of the song should also come up a little, matching other level adjustments across the soundtrack.

Right now every bar gets the same texture. Arpeggio on the strings runs at a sixteenth step. PowerChords plays the gallop, or a steady eighth pulse while `climbing` (bars 10 to 17). The kick is "X.x.X.x." across sixteenths, and the closed hat hits all sixteen steps at one velocity. Crashes fall on every even bar. Hits land on every fourth bar plus every climbing bar. So the climb differs from the A sections only in pattern choice, not in density, and there is no drop for it to rise out of.

I am adding a `calm` flag covering bars 10 through 13, the first half of the climb. In those bars the string arpeggio steps in eighths and keeps the "0121" climbing pattern. The guitar drops to sparse downbeat chords. The kick thins to three hits, and the hats move to eighths with alternating accents at a slightly higher velocity (70 instead of 66) to make up for fewer notes. Bars 14 to 17 keep the current climbing eighth pulse, so the drive comes back before the return at bar 18.

I prefer a named range flag over another arithmetic test like `i % 4`. The sections are irregular: an intro of two bars, then phrases starting at 2, 10 and 18. That is also why I am replacing `i % 2` for crashes and `i % 4` for hits with an explicit `phraseStart` set {0, 2, 10, 18}, mirroring the existing `phraseEnd`. Hits become phrase starts plus the non-calm climbing bars. Bar 10 still gets a hit because it is a phrase start, even though it is calm, which marks the entry into the section. The outer non-calm hat pattern changes to "xoxo…" so it carries the same accent shape as the calm bars.

Things to watch. The guitar ternary now has three branches, and `calm` must be checked before `climbing`, since calm bars are also climbing bars. The phraseEnd snare fill at bar 9 still leads into the calm section unchanged, and bar 17's fill sets up the return. Taking out this much density lowers the average level, so I am raising the song's master value from 0.62 to 0.69. The other themes are getting similar level passes, and this one should sit with them. The header comment also needs updating to describe the half-motion drop.

A test should render the song and confirm three things. Bars 10 to 13 hold eighth-spaced string and hat onsets and fewer kick and guitar events than bars 14 to 17. Crash events fall only in bars 0, 2, 10 and 18. The total bar count and the timpani handover at bar 1 are unchanged.